When a copy's name is already a symbolic link, the batch refuses the file if the link points at its own input, which leaves a stale link and a failed run. What users want instead is that the copy simply replaces the link, and that the file the link pointed at is never written. This holds whether that file is another input, a file outside the copies' folder, or nothing at all. Users who ask for links to be followed with --follow-links should get the copy written at the link's target. If that target is an input or the overlay, the file should be refused with a message that names the link. One-run mode should behave the same way. The batch tests should also match the current wording of messages and warnings.

Right now the batch test `ACopyNameLinkedToItsInputIsRefused` expects exit code 1 and the message "would replace an input" when `a_copy.jpg` is a link to `a.jpg`. It also expects the link to survive. That covers only one shape of the problem. A link pointing at another input, at a file outside the `--out-dir` folder, or at nothing would probably be saved through, so stamping could overwrite a picture the user never named as a destination. The writer is moving to a model where a link at the destination is replaced by the new file by default. Following is opt-in, and even then it must never land on a protected file, meaning an input or the overlay. The batch tests have to say that from the command line.

I'm replacing the single case with a table in `ACopyNameThatIsALinkNeverWritesOntoAnotherFile`. Without following, there are four cases: a link to another input; the same link also given as an input; a link to its own input; and an out folder holding a link back to `b.jpg` plus a dangling link to `outside.jpg`. Each should exit 0. The cases with `--follow-links` are a link onto an input and a link onto the overlay, both refused with exit 1, and a link out of the folder, which is allowed. For every case, `a.jpg`, `b.jpg` and `overlay.jpg` must keep their original bytes. Without following, each link must stop being a link and become a non-empty file. With following, it stays a link. Refused inputs must report "its copy … is a link to". `outside.jpg` may exist only when the link was followed and the run succeeded, so a dangling link creates nothing by default.

One-run mode (`--drive-d`) has the same hazard with `mychildren_copy.JPG` linked to `mychildren.JPG`. A separate test runs it twice. With `--follow-links` it must fail, mention "a picture this run reads", and keep both the photo and the link. Without the flag it must succeed and replace the link with a real copy that differs from the photo.

Several expectations elsewhere in this file are stale. The reload reminder now carries " (if you did an image merge before, load the photo once)". Failure texts changed to "Cannot open file …", "… is empty", and a format message for unreadable types. A BMP under a `.jpg` name now probably loads as the BMP it is, so it no longer fails. To keep a failing "wrong format" input, I write a tiny GIF header under the JPEG name and expect "a GIF picture, which photostamp does not read". That needs `<fstream>`.

The caption now warns when it runs off a small picture. The 32 x 32 icon in the copies test therefore gives "3 stamped (1 with warnings)" on both runs. I'll match that exact summary rather than loosening the search, so the warning count stays pinned.

Colour parsing probably accepts six-digit text colours and eight-digit key colours now. "#FF0000" and "#00000000" are therefore no longer bad command lines. I'll swap them for seven-digit values, which should be rejected for both options, so the bad-command-line table still tests one malformed colour per option.